The test helper that builds WAV files for our tests is called a "spec", and the name misleads readers. Many tests use it to build files that break the format on purpose: no data chunk, no format chunk, data before format, a data header claiming far more bytes than the file holds, odd-sized LIST chunks, unsupported bit depths. Calling that a specification suggests it describes the WAV standard or a file the reader should accept. I want the helper to read as a set of building instructions wherever tests use it. File contents and test behaviour stay the same.

The helper struct sits in the testdata namespace. It holds channels, sampleRate, bits, frames and a sample callback, along with knobs that decide the chunk layout: listChunkBytes, withData, withFmt, dataBeforeFmt and declaredDataBytes. makeWav turns it into bytes. It writes a PCM fmt body and interleaved samples, one byte each at 8 bits and little-endian 16-bit otherwise. It emits the LIST, data and fmt chunks in whatever order the flags ask for, pads odd chunk bodies, and then patches the RIFF size. writeWav writes those bytes to a temp path. The chunk-walk tests, the loader tests, the player report tests, the rampTrack fixture and the store tests all build their inputs through it.

What bothers me is the name. "WavSpec spec" reads like "the specification of a WAV file", but half its uses describe files that are wrong on purpose. A test that sets dataBeforeFmt, or declaredDataBytes to 0x7FFFFFF0, is not describing the format. It is describing how to assemble a particular byte sequence, sometimes a broken one. "Recipe" says exactly that: a list of ingredients and steps that makeWav follows. That matches how the tests read. You set a few fields on a default-constructed value and hand it to makeWav or writeWav.

I could add a using alias so the old name keeps compiling, or rename only the type and leave the variables and parameters called spec. I don't like either. An alias leaves two names for one thing, and new tests would pick whichever they saw first. Renaming the type but keeping "spec" as the variable name keeps the old wording in every test body, and the test bodies are where readers meet it. So I rename the struct, the parameters of makeWav and writeWav in both the header and the implementation, and the local variables that were plainly called spec. Inside makeWav every field access changes with the parameter name. None of the logic changes: not the byte-rate and block-align arithmetic, not the 8-bit versus 16-bit branch, not the chunk ordering.

Some locals already carry descriptive names, such as noData, dataFirst, noFormat, longer and shorter. They stay as they are, since they name the file's shape rather than calling it a spec. The loader tests have locals named longSpec. Those are ordinary local names, so I will probably leave them rather than widen the change. The using-declaration in the chunk-walk tests and the one in the loader tests must switch to the new name, or those files stop compiling. The fully qualified uses in the rampTrack fixture and the store tests need the same edit. Before finishing, I should grep the whole tree for any remaining WavSpec, in comments as well as code.

Since this is a pure rename, the compiler finds most of what I miss. Any leftover reference to the old type fails to build. A parameter renamed in the header but not in the implementation is still legal C++, but it would leave the two out of step, so I keep them in sync by hand.

I don't need new tests. The existing expectations already pin the behaviour, and they must pass unchanged. Examples: 2 channels and 44100 Hz for the default stereo file, a length of 1000 for the default frame count, a length of 0 when data comes before fmt or fmt is missing, a length of 100 when the declared data size exceeds the file, and the exact progress sequence in the loader test. If any of them shifts, something other than a name has changed.